The status bar item's menu offers only "Open quendle2" and "Quit quendle2". Travellers want the journey at a glance right there: the upcoming stops, and which one they are heading for. They also want to pick their destination stop from the menu, or go back to tracking the next stop, without opening the main window.

Today StatusBarManager does three things for the status item. It connects its click signal to onClick, shows the save state with setWarning, and in rebuildMenubar it only calls setTitle with the composed menubar title. The StatusItem interface now carries a menu and a destinationChosen signal, which hands over an EVA number, or an empty string for the next stop. The manager has to feed the menu and act on the signal. In rebuildMenubar, right after the title, I push a journey menu composed from a JourneySnapshot of the store's service. When there is no service I still pass an empty JourneySnapshot, so the menu keeps its base entries and is never left stale. setMenu compares the new menu with the current one and does nothing when they are equal, so calling it on every rebuild does not bother the hosts.

For destinationChosen I turn an empty EVA into std::nullopt and call selectDestination on the service. Then I rebuild at once so the menu shows the choice. Without a service the signal is ignored. SwitchingStatusItem also has to forward the signal and carry the menu over when it switches backends. A test should pin three things: choosing a stop sets the destination, choosing empty clears it, and the menu is refreshed after the choice.